In the current-meter reduction, the parts that count as lying on a meter path are picked by name prefix ("理想电流计", "理想电流表", the virtual prefix, and the multimeter type prefix behind one flag). A part is classed by how its name starts, not by what it is. The flag also comes from a single multimeter check. Ideal meters and any multimeter on a current range should be recognised from the experiment's actual components, by exact name, so ammeter readings land on the right parts.

Today `ReductionContext` carries `current_range_flag`, and `is_meter_path` takes an id or part name and tests prefixes. The flag is set in `measure_ideal_ammeter_currents` from `e.multimeter()` and `model::multimeter_on_dc_amperes`. `part_eligible`, `parallel_id_eligible`, `remove_shorted_parts`, the meter collection loop and the test helper `prune_one_by_one` all go through it. So any part whose name starts with one of those strings is treated as a meter. Whether a multimeter counts depends on one flag for the whole run, not on each record. The write-back of readings repeats the same prefix-plus-flag test. The classification really belongs to the component list, which already has `is_ideal_current_meter` and `multimeter_on_current_range` per record. I could have widened the prefix list or kept a flag per kind, but that only moves the name-guessing around.

My plan is to have the caller collect the qualifying names from `e.component_list` into a small sorted set. The context holds a pointer to it, and a binary search with `std::less<>` allows lookup by `string_view`. Virtual components keep their prefix test, since they are made during reduction and are never in the list. I'll split the check into `is_meter_path_part` and `is_meter_path_id`, where the id form goes through `part_view`. A null set means only virtuals qualify. `make_reduction_context` drops the flag argument, so every caller and test has to change. The write-back should use `multimeter_on_current_range(c)` directly. The test should build the set from the parts in the nodes, with the multimeter included only on some runs, and check that only the named parts and virtuals are eligible.